The DefmengeU exercise sometimes shows its fraction's numerator as "1·x" when the coefficient is one. A student would write that simply as "x". The generated task text should never display a unit coefficient in the numerator, so the exercise reads like ordinary math notation. The tests should enforce this.

Right now DefmengeU builds item.Text[1] straight from FinishedTaskText(numerator). When the random coefficient comes out as 1, the numerator is printed as "1·x". The denominator goes through the same call, but the complaint is only about the numerator, so I'll strip unit coefficients from the numerator text alone. I'm not reworking the term builder, because other exercises probably rely on its output. The denominator and the solution text stay as they are.

The tests need two adjustments. ExcludedValuesAreExactlyTheZerosOfTheDenominator should assert that Text[1] doesn't begin with "1·". RedrawConditionsHold currently requires exactly one number in the numerator, and that breaks once "x" carries no digit. I'll allow zero or one number and read an empty result as a = 1. The existing bounds from 1 to 20 still apply. One risk is that a general strip could also touch "1·" somewhere inside a larger number, so I need to check how the helper matches.